The decode benchmark currently reports only a wall-clock throughput for each run of the decoder process, plus peak RSS and log size. On a shared or busy machine, wall-clock time swings with unrelated load, so comparing numbers between runs or machines is noisy. I'd like the benchmark to also report a throughput figure based on the decoder process's own CPU time (user plus system), so that regressions and improvements in decoding cost can be told apart from background interference.

Right now RunDecoder spawns the decoder, waits on it, and fills a RunResult with a steady_clock wall time and ru_maxrss from the rusage it already collects. BM_KestaDecode feeds that wall time into SetIterationTime, so the reported bytes-per-second is wall-clock based. The peak RSS counter is kept as a max across iterations. The rusage struct also carries ru_utime and ru_stime, which go unused. Those are exactly the child's CPU time, and they are much less sensitive to other processes competing for the machine than elapsed time is.

So I'll add a cpuSeconds field to RunResult and compute it from ru_utime plus ru_stime, converting each timeval with tv_sec plus tv_usec over a million. In the benchmark loop I'll sum cpuSeconds across iterations. Then I'll add a counter, cpu_MB_per_s, equal to iterations times logSize, converted to MiB, divided by total CPU seconds. I'm keeping SetIterationTime on wall time rather than switching it to CPU time. The existing rate stays comparable with earlier results, and both views are available side by side. I'll add a short comment explaining why the counter exists. std::max is already used, so I'll include <algorithm> explicitly rather than rely on a transitive include.

If a run fails, the loop bails before accumulating anything. When iterations complete, cpuSeconds should be positive, though an extremely tiny log could in principle give zero and a division producing inf. That is acceptable for a benchmark counter. A check should confirm that the counter appears and stays roughly stable when unrelated load is added, while the wall-clock rate drops.